When a mirror module reports it is unavailable, initialising modules together (mirror plus TX) should stop and return DXP_E_UNAVAIL to the caller, while a later dxp_clear should still succeed. Today the unit test only covers module-by-module init and clear. The combined failure path should behave correctly and be pinned by the test.

The test already checks that dxp_init_modules(0, 0) returns 0 and that dxp_clear(0) passes even though a module is unavailable. It never checks a real failure during init. The recording fake offers a mirror_init hook. I can set it to return DXP_E_UNAVAIL and then ask for DXP_MODULE_MIRROR | DXP_MODULE_TX. The wanted behaviour is that the init gives back exactly that error instead of hiding it or going on as if it worked. After that, dxp_clear(0) should still return 0, since clearing must put up with modules that are missing. I still need to check whether the init code in the library passes the per-module error through. It probably does, but if it folds errors into a generic code, that has to change along with the test.

I am driving the failure through the fake's hook rather than changing probe results. The hook keeps the scenario local and leaves the earlier assertions about probed modules as they are. The two things the test should pin down are the exact return code and the fact that clear is unaffected. It should not assert whether TX ran before or after mirror, because the order is not guaranteed here. The hook stays set for the rest of the test. I should check that the later dxp_port_config_get steps do not depend on mirror init succeeding.